The demonstration parameters give the carrying capacity K too narrow a spread across the latitude/longitude grid, so maps and runs built from them look flat. K should vary more strongly between regions, using more of its allowed 500–5000 range, so the demo shows clear regional contrast.

In TDemonstracao::Parametros, K comes from a smooth field k built from u and v. k is 0.5 plus a product term with amplitude 0.32 plus a sine term with amplitude 0.15, so it stays roughly between 0.03 and 0.97. Today K is 900 + 2600·k, about 980 to 3420 before the noise factor, which leaves much of the 500–5000 clamp unused. Other parameters such as p.a, p.b and p.c, and the noise from Ruido, are not the problem.

I want to rescale that linear map rather than change k itself. Changing the amplitudes in k would also reshape the spatial pattern. A base of 600 and a slope of 3800 put K at about 710 to 4290. The ±4% noise still keeps it inside the clamp at the extremes, so the clamp bounds can stay as they are. A test should check that K stays in [500, 5000] over the whole grid and that its min–max spread is clearly wider than before. Any stored expected K values for the demo will probably need updating too.